The page exporter can only write a single page: one content size, one paint function, one PDF page or one PNG image. The jewel-case work needs more than that. The complete set puts the booklet front, tray card and disc face on several sheets of paper, and it has to come out as one file. As a PDF that means several pages, each of its own size, with the same margin. As a PNG it means one image with the sheets stacked one below the other and a margin between them. Existing single-page exports must behave exactly as before.

Today ExportPdf checks the one content size with validPage and opens the safewrite::Writer. It sets the PDF's page layout from a whole-point size, rounded up with a small epsilon so the fraction goes to the right and bottom margins. It then scales the painter by PdfResolution/96, translates by the margin and calls paint once. ExportPng works the same way: it validates, checks the dpi range, allocates an image of PngPixelSize(contentPx, marginPx, dpi), scales, translates and paints. Nothing here can hold a second page, so the case pages' complete set has nowhere to go.

I'll add multi-page variants that take a list of pages, each a size plus a paint function. The header will declare the Page struct next to PaintFn so that casepages can alias it. I'll keep ExportPdf and ExportPng as thin wrappers that pass a one-element list. That keeps a single code path, so the single-page output does not drift from the multi-page one. The other option would be a second loop copied beside the old body, and the rounding and margin logic would then live in two places.

For the PDF, the page-size rounding becomes a small lambda over a content size, so the first page and each later page use the same rule. The first layout is set before QPainter::begin. For every later page I set the layout and then call newPage, in that order, so the new page gets its own size. The scale and margin translate used to be applied once. Now each page applies them inside save and restore. That stops the transforms from piling up across pages, and it also stops one page's paint from leaking its painter state into the next.

For the PNG, the sheets stack vertically. The combined content size starts at a height of minus one margin, and each page adds its height plus a margin, which leaves exactly one margin between neighbours. The width is the widest page. I validate each page and then the combined size too, because the stack can pass the size limits page by page and still fail them as a whole. The image is allocated from the combined size. After the single scale and margin translate, each page paints inside save and restore, and then the painter moves down by that page's height plus the margin. A narrower page keeps the white background to its right.

Edge cases: an empty list gets a clear error, "There is no page to write.", before any file is opened. Without that, the PDF path would read the first page of an empty list and the PNG size would be negative. An invalid page fails before the writer opens, so nothing is left on disk. The dpi check still comes after the size checks, as it did before.

Tests should cover these things. A single page through the wrappers should give the same PDF page size and the same PNG pixel size as before. A two-page PDF should have two pages, each with its own rounded-up point size. A two-page PNG should be as wide as the widest page and as tall as the sum of the heights plus three margins, with the second page's content starting below the first plus one margin. An empty list should return false with the error. A painter transform set inside one page's paint should not shift the next page. The casepages export still needs a look to confirm it calls these with sheets of the default paper.